The worker pool can only run a task as one blocking call: the calling thread hands out the items, works through them alongside the helpers, and gets control back only when everything is done. The driver needs to keep the helpers busy on a task while its own thread moves the lines before and after, and only then join in. It also needs to end such a task early if it turns out not to be needed. It has no way to tell how much time the workers actually spend on tasks. That figure is wanted for judging how well the pool is used.

Today run() does everything in one go. It stores work_, stop_check_ and count_, resets the counters, bumps generation_ under the mutex, wakes the helpers, calls take_items(0) on the calling thread, and then waits on finished_ until busy_ is zero. Only worker 0 consults stop_check_, and take_items keys that on `worker == 0`. The helpers are already decoupled from the caller: they run take_items as soon as the generation changes. Because of that, the natural split is right after notify_all. I'll call the first half start() and the second half finish(), and keep run() as start followed by finish so existing callers don't notice.

With the split, the stop check can't live in a member that start() sets, because finish() receives it later. Passing it as a pointer argument to take_items is cleaner. Helpers pass nullptr, the caller passes its own. That removes the `worker == 0` special case and the stop_check_ member. For the early-end path, cancel() sets stopped_ and waits for busy_ to reach zero. Helpers already check stopped_ before taking each item, so items under way finish and no new ones start. I need an under_way_ flag so cancel() does nothing when no task is pending. The destructor must call cancel() first. Otherwise a started, unfinished task would still be touching work_ when quit_ is set, and the join would race with live items. The waiting logic is shared by finish and cancel, so it belongs in one helper that also clears under_way_. The work reference has to outlive finish/cancel, and the header comment should say so.

For the timing, I'll give each worker its own double slot, sized in the constructor before any helper thread exists, so there is no data race. take_items adds its elapsed steady-clock time once on exit. The reads are only meaningful between tasks, and the doc should say that. Tests should cover several things. run() should still return true when all items are done. start then finish should do every item exactly once. cancel after start should return false-free and leave the pool reusable. Destroying the pool after start without finish should not hang. busy_seconds should grow across tasks.